Scaled image merges between different colour formats fail whenever the source itself needs converting: the merge is simply refused. Scaling a palette image onto a grey or mask target with smoothing is refused as well. Unscaled converting merges have a related weakness: a span that runs past the current source tile, or over a single-colour tile, is not read correctly. Scaled and unscaled merges should both work across formats, read the right source pixels across tile edges, and not touch the source at all in modes that never read it. Callers depend on these merges working rather than failing.

Today SetupMergeConversion returns 0 as soon as a merge is scaled and its FormatMatrix cell has a convertSource. The resampling fetchers read source rows in the source's own layout, so the only scaled conversions allowed are ones where the source is already in the working layout. The grey and mask case in SetupImageMerge also refuses a palette source unless resampleMode is 1. In the unscaled path, MergeSpan converts straight from m->sourceRow, which is the current source tile's row. It assumes the whole span lies in that one tile and that the tile has real data behind it.

The fix I want is a single way to get converted source pixels. It walks the tiles under a span, converts each piece through convertSource, and fills solid tiles with their colour in the working layout. Both paths should use it. The unscaled path calls it with the span's source x range and writes into sourceBuffer. The scaled path gets a new buffer, convertRow, holding one converted source row. The row stepper converts just the pixels a horizontal walk will read, then hands that row to the fetchers instead of the image. With that in place, the refusal in SetupMergeConversion can go. The palette-to-grey refusal only needs to stay when the merge is not converting, because converted palette indices are grey values that can be averaged.

I considered converting the whole source image up front. I decided against it: that costs a full copy, while converting one row's span at a time costs no more than the fetch already does. AllocConvertBuffers needs reworking for this. Scaled merges allocate convertRow, sized from sourceWidth and only when the source is actually converted and read. Unscaled merges allocate sourceBuffer. targetBuffer is allocated for both. The old early return on sourceBuffer would never fire for scaled merges, which leave sourceBuffer null, so each buffer gets its own null check. MergeEnd must free convertRow and clear it along with the others.

Edge cases need care. The conversion can only succeed inside the source, and a fetch past an edge fails. That is why the scale should come from the clipped areas and not the caller's unclipped rectangles. For nearest mode, MergeBeginGeneral should record in sourceSpan the source rectangle under each area, using the same integer mapping the fetch uses, so the right end rounds as (sw*(right+1-left)-1)/dw. Some modes never read the source, and for those ignoreSource should skip both the fetch in the scaled branch and the conversion in the unscaled one.

MergeSpan's tail also needs restructuring. The converting unpack/pack branch currently returns 1 on its own. The trailing pack step sits only after the plain PickKernel call, under a condition that always sends control into that branch. I'll compute whether the merge packs once, make the kernel call the else arm, and run the pack step once after whichever arm ran. A comment should note that without unpackTarget every destination pixel of the span gets overwritten.

Tests should pin down several things. A scaled merge with a converting source must succeed, for both reduce and enlarge, nearest and smooth, and produce the same pixels as converting first and then scaling. A smooth scale of a palette source into grey must be accepted. An unscaled converting span that crosses a source tile boundary, and one over a solid tile, must come out right. A source-ignoring mode must not fetch. Clipped merges must not step outside the source.